The long random runs on copies of real Access files change tables, fields, indexes and relations, but never touch rows. Inserts, updates and deletes on those files go untested. Random row changes should join the mix, so that data writes also meet the rule: each change leaves a sound file, or it is refused with the file untouched.

Today changeAtRandom draws from 0 to 12. The choices cover column adds, drops and alters, properties, indexes, new and dropped tables, and relations. Nothing writes rows, so a table keeps whatever rows Access left in it. I want rows added, changed and removed the way the console's INSERT, UPDATE and DELETE do it, through insertValues, updateValues and deleteValues. Putting them behind the same draw, with two extra slots, lets them interleave with schema changes. That mix matters most, because rows written after a column was altered or an index was added are where damage would show.

Values are kept small and repetitive, so unique keys sometimes collide and get refused. Text has to fit half the column length. Nulls have to hit required columns. An update with no fields is refused through refuse, not made empty. The header comment in the header file and the test's description need to say rows too. A trace switch that prints each change made would help when replaying a failing seed.